The channel table builds only on POSIX systems because it calls open, writev, read, ftruncate, fstat and signal directly. The program also has to build and run on Windows. There it should connect files and the console, read and write records, and give the same open-failure reports. Paths in reports should take the full form Windows uses. A second connection to a file already open for output must still be refused. The exit status of a severe report should keep the whole 0xC0000000-plus-number value where the system allows it. POSIX behaviour must not change.

Today every operating-system detail of the channel table sits in the table's own code. The constructor ignores SIGPIPE. full_path normalizes a name with std::filesystem against the current directory. open calls ::open with O_CLOEXEC in an EINTR loop, maps errno through open_failure_report, and refuses directories after fstat. It also records st_dev and st_ino to spot a second connection to the same file. put_record writes the record and its CR LF with a writev loop, counting the bytes in `written`, and cuts off a regular file with ftruncate after the first record. next_record reads with ::read, and write_report_line loops over ::write to the error stream. Channel stores an int fd and uses off_t, dev_t and ino_t. None of this compiles on Windows.

The need is a second platform, not a bug. The cleanest boundary is a small platform layer of free functions in its own namespace, with one source file per system guarded by _WIN32. It uses an opaque Handle, an OpenedFile result and a FileIdentity value. Scattering #ifdefs through the table would be the smaller edit, but it would make every function harder to read. Keeping the table free of system headers means its logic is shared, including the rule that two outputs, or an output and an input, may not share a file. The POSIX file keeps the present code nearly line for line, so POSIX behaviour stays put. One difference is deliberate: open_file now closes the descriptor itself when fstat fails or finds a directory. The table used to rely on close_all for that.

Some details need care in the move. The identity check must only compare channels that are both identified, so a system that cannot give an identity never falsely refuses a file. Channel therefore carries an `identified` flag next to `identity`. Both `written` and the cut-off length become std::uint64_t rather than off_t. write_record reports success only once every byte of head and tail is out, so put_record can add bytes.size() + tail.size() after the call instead of counting inside the loop. read_some returns -1 on error, 0 at end and the count otherwise, matching the old `got` handling. write_report_line keeps its old meaning and ignores failure, since a report has nowhere else to go. The empty-name case of full_path moves to the caller, which keeps an empty channel name for an empty trimmed name.

On Windows, names are the console's bytes in the ANSI code page. Each name is widened with MB_ERR_INVALID_CHARS, made full with GetFullPathNameW and narrowed back for reports. Errors map to the same report numbers. ERROR_ACCESS_DENIED on a folder becomes kOpenFailure, matching the POSIX directory refusal. No text-mode translation may happen on any handle, because the table writes CR LF itself.

exit_status_of now asks the platform. POSIX keeps the low 8 bits as before, while Windows can return the whole 0xC0000000 plus the number. The header comment needs to say so. The build probably has to list both platform sources; that still needs a look.

Tests should cover several things. On POSIX, reports, exit statuses and output bytes must be byte-for-byte as before. A missing file gives kFileNotFound, a directory gives kOpenFailure, and two names for one output file are refused while two inputs are allowed. An existing longer file is cut off after the first record, and records end in CR LF. On Windows, the same cases should hold, plus the drive-letter form of the full path and the full 32-bit exit status.